The similarity rule, meaning the best face of each other family, ranked best first, with the filters applied, is written out by hand in more than one test. The FingerprintIndex large-search test has its own reference loop, and the inspector fixture test has another. The copies can drift apart and disagree with each other. Each test should check against one shared statement of the rule so that every test pins the same behaviour.

Today the FingerprintIndex test aLargeSearchGivesTheSequentialResult builds its own reference. It makes one pass over the records in order and skips Family3 and anything with a bit in FingerprintIndex::nonLatinMask(). It scores each face by the dot product with Face3's vector and keeps the best face per family, with families in the order they are first met. It then stable-sorts by score, descending. The inspector test has a richer copy of the same rule. That copy also skips the source family, faces without a vector and mismatched monospace. It applies a madeForAnotherScript check, honours latinOnly, and caps the list at eight. Two slightly different copies of the rule are a hazard. Moving the rule into a shared test helper, SimilarityRule::similar(records, vectors, source, latinOnly, limit), lets both tests compare against one definition.

In this test I call it with source Face3, latinOnly true and a limit of 1000, so the cap does not bite. I keep the comment saying what the reference is. A few things still need a look. The shared rule's Latin filter must agree with nonLatinMask() on these synthetic records, and the monospace check must not drop faces here. Its return type must compare equal to names(...), a list of name and score pairs. The other test should then use the same helper.